The X client helper never closes its display connection. Every exit after the display opens, whether early failure codes 2 or 3 or normal completion, just returns from main. Each exit should close the connection cleanly so queued requests and the helper's window are dealt with before the process ends, with the same exit codes as today.

Today main opens the display with XOpenDisplay and returns 1 if that fails. Everything after that runs in main. It finds the service window with FindMainWindow and returns 2 if there is none. It creates its own window with XCreateSimpleWindow, sends messages, and in its wait loop returns 3 when poll gets nothing within 10000 ms. None of these returns calls XCloseDisplay, so teardown is left to process exit. Any requests still buffered in Xlib are then probably never flushed, and the server only finds out about the helper's window when the socket drops.

I could put XCloseDisplay before each return, but that is easy to miss when a new exit is added. I will move the body into a Run(Display*) function inside the anonymous namespace. Then main opens the display, calls Run, closes the display, and returns Run's result. The open-failure path still returns 1 and has nothing to close. In the same change, the service side switches from XFlush to XSync when it creates or destroys its message window, so the window can be found at once through another connection such as this helper's. A test should check that exit codes 1, 2 and 3 are unchanged, and that the helper finds the service window straight after it is created.